When arrange-check cannot open the file it is given, because the file is missing or is not a regular file such as a fifo or /dev/zero, it prints only "Не могу открыть файл <name>". The message should begin with the tool's name, "arrange-check: ", so users and scripts can tell which program failed.

Today the checker writes "Не могу открыть файл " followed by the name and a newline, then exits with status 2. That happens both for a missing file like nothere.out and for special files such as fifo.out and /dev/zero, which count as unopenable because only regular files are checked. The tests compare stdout against that exact text, so once the message carries the "arrange-check: " prefix they have to expect it. Status 2 stays as it is.

I want the prefix to come from the single place where the open-failure message is built, so the missing-file case and the non-regular-file case keep printing the same text. I still need to look at how the checker emits its other errors, such as bad arguments. They may need the same prefix for consistency, but the tests only check exit status 2 for those. The tests should pin down the full message, prefix, name and trailing newline included, for every unopenable input.